Concurrent commands that change the instance store can race. For example, `auth logout` reads the default pointer and later removes files. If `auth login` sets a new default in between, logout can miss that default or clear it by mistake. Logout, like login and config set, should run its read-then-modify steps without interleaving with other store-changing commands, so that no one loses another's changes.

Logout currently reads `ctx.instances()`, works out the target from the argument or the default pointer, removes the instance, and then unlinks the pointer if it named that instance. Nothing stops another process from rewriting the pointer between the read and the unlink. That gap is the race. Login and config set are getting the same treatment through `youtrack_config::StoreLock` on the app directory, so logout should take that lock too. It has to hold the lock from before the pointer is read until the files are gone, which is why it is declared at the top of `run`; it is an optional because it is taken only in some runs. I skip the lock on a dry run, since nothing is written. I also skip it when `metadata_readable(store.app_dir())` is false: with no directory there is no instance to remove, and taking the lock would create the directory as a side effect.

Separately, `platform::os_error` is moving to `youtrack_client::os_error`. Here I call it from there and drop the `platform/process.hpp` and `<cstring>` includes. I add `<optional>` and the store headers.

A test should pin down three things. First, logout against a missing app directory still reports no instance and leaves no directory behind. Second, a dry run takes no lock. Third, a default changed to another instance while logout waits on the lock is left intact.